Windows shown by the Chromium backend never appear in the shell-windows collection. They should be listed and announced with WindowRegistered like the in-process browser's own windows, so that clients enumerating shell windows, and the close and lookup paths, see every open browser window whichever backend shows it.

Today InProcessBrowser::OpenWindow does everything in one place. It creates and starts the window and installs a close handler that calls CloseWindow. Under lock_ it takes a cookie and emplaces the window into windows_. It then fires DISPID_WINDOWREGISTERED on shell_events_ and returns. Nothing outside that function can register a window that was started elsewhere, so a Chromium-backed WebBrowser (one configured with SetRemote before Start) has no way into the list.

I'll move the registration tail out into a public AddWindow that takes an already started ComPtr<WebBrowser>. OpenWindow keeps its create, start and close-handler steps, calls AddWindow, and returns the IWebBrowser2. This avoids duplicating the cookie and event logic in the Chromium code. The event still fires after the lock is released, as before.

Callers of AddWindow probably need to set their own close handler so CloseWindow revokes the window. Find becomes public for the same kind of use.

A test should pin down three things: adding an external window raises WindowRegistered once with a cookie, Windows() then includes it, and closing it revokes it.